Callers of the article keeper can either wait for the debounce delay after a change or block until the draft is on disk. There is no way to write pending changes immediately without waiting for them. That is needed so the UI never stalls while the newest draft still reaches disk promptly.

Today the private `post()` already does what is needed. It stops `m_timer` and returns early when `m_dirty` is false. Otherwise it goes on to hand the draft off, probably to the writer's thread, without waiting. The timer's timeout calls it, and `writeNow()` calls it before `flush()`. Outside the class, only `changed()` (delayed) and `writeNow()` (blocking) are reachable. A public wrapper around `post()` would just duplicate it. I would rather make that function public and rename it, because `post` says nothing to a caller. I'll call it `writeInBackground()` and document it in the header next to `writeNow()`.

The timer connection and `writeNow()` switch to the new name, so their behaviour stays the same. The private declaration goes away. Because the function stops the timer first, an early call also cancels the pending delayed write. A call with nothing dirty does nothing.

Tests should pin down three things. After `changed()`, a call writes the draft without waiting for the delay. A second call without an intervening change writes nothing new. The timer no longer fires afterwards. `writeNow()` should still write and wait as before.